Several adb helper functions in this header report failure only through their return value: run_adb_captured, adb_install, adb_launch_app and adb_installed_packages. A caller can drop that result, and an install or launch can then fail without anyone noticing. The compiler should warn whenever one of these results is ignored, so that errors can no longer slip by unnoticed.

Today run_adb_captured returns std::expected<AdbOutput, std::string>. adb_install and adb_launch_app return std::expected<void, std::string>, and adb_installed_packages returns an optional vector. For each of them, the return value is the only signal of failure: a timeout, "Install failed: " with both outputs, a non-zero monkey exit, or no list when adb fails. Nothing stops a caller from writing adb_install(...) as a bare statement, and the failure is then lost. That is risky most of all for the expected<void> cases, where the result looks like something a caller may discard. Marking these four declarations [[nodiscard]] makes the compiler check this at every call site. I prefer that to changing the return types or throwing, because the error-as-value design and the signatures stay as they are.

I leave run_adb_uncaptured alone, since it returns void. adb_package_installed returns a bool; whether it needs the attribute too is unclear, and I leave it unmarked for now. Existing callers still need a look: any that drop a result must either handle it or discard it explicitly with a void cast. With warnings treated as errors, the build itself then serves as the test.